The settings dialog's list of sound events (inversion, Tumblix piece appearing, line deletion, landing, drop, rotate, left, right) always appears in Russian. The rest of the program is being made translatable, and an English-speaking player should see these event names in English along with the other dialog captions. Picking an event must still select the right sound and variant in either language. The Russian texts stay the source strings. The entries need to be in the same translation context as the rest of the settings dialog, so translators handle them together.

Right now kEvents holds each event's Russian name as a raw UTF-8 literal, together with its two Sound variants. eventTexts() builds a QStringList from those literals once, caches it in a function-local static and returns a const reference. eventSound() finds an entry by comparing the incoming text against QString::fromUtf8 of each literal. Nothing in this path goes through the translator, so the list never changes language.

I want the texts marked for extraction but still stored as plain const char* in the constexpr array, which is exactly what QT_TRANSLATE_NOOP gives. I'll use the "tumblix::frmSettings" context so these land beside the dialog's own tr() strings. Calling frmSettings::tr directly isn't an option because the table is a namespace-scope constexpr array. A small helper, shown(), runs QCoreApplication::translate with that same context on an entry's text. Both eventTexts() and eventSound() will use it, so the list and the lookup always agree.

The static cache has to go. installLanguage removes and reinstalls a translator, so a cached list would freeze whatever language was active on the first call. eventTexts() will build a fresh list each time and return by value. The declaration in the header has to change to match. Callers that held on to the reference need a look, though binding a temporary to a const reference probably keeps most of them compiling. Matching now uses the translated text. That's correct as long as the combo box and the lookup run under the same translator. If the language changed between filling the list and looking something up, the lookup would miss and return nullopt. That is the existing fallback. I also keep the misspelling in "Удаление линиий" as it is, because it's the translation key and changing it would orphan any existing translation.

A test should check that with no translator installed, eventTexts() returns the eight Russian names in order. It should also check that eventSound maps each name to its first or second Sound, with variant 1 giving the second one. With an English translator loaded, the list should come back translated, and eventSound should resolve the translated names and no longer match the Russian ones.